The config loaders (LoadMainConfig, SetDefaultUrls, LoadAddrConfig, LoadWebConfig) take the whole launcher frame window, only to set the program directory and a group of URL strings. Every caller therefore needs a full frame, and the loaders pull in the frame header. They should accept just the data they fill in, so they can run and be tested without the frame and its dependencies.

Today each loader takes a LauncherFrameWnd&. LoadMainConfig only writes frame.programDir from InstancePath() before loading orvo.ini into SetupConfig(). SetDefaultUrls copies the server-list and update URLs from SetupConfig() under its lock and fills the web-page URLs from fixed defaults. LoadAddrConfig and LoadWebConfig override some of those strings from Do.ini and web.ini. None of them touch windows, buttons or threads, yet the header forward-declares the frame class and the implementation includes launcher_frame_wnd.h. I'll pass a wxString& for the program directory and a LauncherUrls& for the addresses, and include wx/string.h and launcher_urls.h in the header instead.

I could copy the URLs out into a struct and back after loading. I'd rather move the URL fields out of the frame into LauncherUrls and have LauncherFrameWnd inherit it. Then existing uses like frame.serverListUrl1 keep compiling, and the frame itself binds to LauncherUrls& with no copying. Callers of LoadMainConfig now pass frame.programDir. The behaviour stays the same: the same keys are read, and the tmp files are deleted before and after. A test should build a bare LauncherUrls, run SetDefaultUrls and then LoadAddrConfig against a sample Do.ini, and check that only the four [Addr] fields change while the web-page defaults stay.